When a user sets a wallpaper command without "{file}" in it, the bitmap's path probably never reaches the command. A relative path may also point at the wrong file for a tool that resolves paths differently. Commands that fail or hang should be reported, not passed over.

DesktopWallpaper has two runners today. run returns nothing, and runChecked returns a CommandResult. There are also requireTool and setGnome helpers. I suspect some callers go through the void run, so a failing or stuck command could go unnoticed. I want one private run that returns the CommandResult and throws when the command cannot start, fails or exceeds timeout_. Then every desktop path fails the same way. A missing tool probably shows up as "cannot start", which may make requireTool unnecessary. I still need to check that in the implementation, and check where the GNOME handling ends up without setGnome.

For user commands, every "{file}" inside a word is still replaced, so the path stays part of one argument. When no word contains the placeholder, the path goes on as the last argument. The path is made absolute before it is substituted or appended. Tests should cover:
- a command with no placeholder gets the absolute path last
- a relative input becomes absolute
- a non-zero exit throws
- a command that outlasts the timeout throws